When a picture brought in as a keypic is refused, its copy in the keypic store is deleted by name once it appears. If something else has taken that name by then, such as a keypic that was already there or a later file, it gets deleted wrongly. Only the copy actually made of the refused picture should be removed.

Today delete_keypic simply waits for a file to exist at the keypic path and then deletes whatever is there. copy_into_store skips the copy when the keypic already exists and can throw before copying, but it records nothing. So a refusal that reject_keypic issues for a picture whose copy was skipped or failed still leads to deleting the existing keypic. The deleter needs to know what the copy worker actually did. I will hold that knowledge on ServiceContext in a KeypicCopies member, next to keypicArrivalWait, because both the decode path and the store worker already receive the context.

reject_keypic records the refusal before it publishes KeyPicDelete. copy_into_store always reports an outcome: the file object it copied, or nullopt when it skipped or threw. The deleter waits for that report and deletes only if the file object at the path still matches the copy. Stop requests and timeouts must leave the keypic in place. Tests should cover the skip case, the throw case, a file replaced after the copy, and the normal matching deletion.